A single group of a non-mountain grouping can only be had at lengths the stage-by-stage walk reaches from the cached tables. Going beyond the gallery, or starting the walk from a lower stage, works only for mountain groups. I want every grouping's group walkable from any start stage, so that listings and counts of one value scale past the cache. The listing and count commands should also be able to show just one chosen value.

The walk lays each word down stage by stage. Each part appends a piece U D^(width - 1) after words taken from the stage below, with some of their last mountains opened. From a start stage it reaches the kept heads. Today for_each_group_run takes no start stage, and the GroupingInfo entries know only how to value a whole range. So a grouping other than mountains cannot say which kept heads and which pieces can still reach a given value. Mountains need nothing extra, because their groups are the walk's own. For the others I describe how a value splits between a range's start and its end. value must also accept a start of a range, a word that ends at any level. A new piece(width, level) gives the share of each piece that begins at that level. by_maximum says whether the shares join the start's value by maximum or by sum. Putting this in the table, and not in special cases inside the walk, keeps each grouping's rule next to its other functions. piece stays null for mountains.

for_each_group_run gets a start_half_length parameter that defaults to cached_half_length, so existing callers keep their behaviour. The shared step moves into for_each_part, and kept_heads is exposed, so the group walk can reuse both. The test should check every grouping, every value from lowest - 1 to highest + 1, and every start. Each streamed group must equal the enumeration filtered by value, in gallery order. Values outside the range must come out empty. Lengths 22 and 24 need a start at stage 10, where the kept heads carry a tail.